The remake-XML benchmark, which compares the bulk repack against the plain writer with a target of at most 1.3 times the writer's time, gives unfair numbers. Set-up writes are still being flushed when timing starts, and the invoice settings are not asked for up front. Both timed sides should start from the same settled state.

Today the benchmark writes every file of the month once, untimed, so that the timed runs replace existing files. It then times MAKEXMLPA over the same march of invoice numbers, and after that times REMAKEXML driven through console input. The set-up leaves dirty pages behind. Whichever side runs first probably pays to flush them in its first syncs, so the ratio measures leftover set-up work rather than the writer or the pack. The settings the invoice screen asks for are also not answered before the first file, so that prompting falls inside the untimed loop in an uncontrolled way. I add a call to ask_invoice_settings("MP01") before the untimed pass, to match the einvoice bench.

I call ::sync() from unistd.h right before each cpu_seconds() start, once before the writer and once before the pack. That way each side starts with nothing of the other's pending, not only the first side. Calling sync only once would still leave the writer's output to be flushed by the pack. The einvoice bench gets the same treatment.